The duplicate-address check in ResolveForConnect is hard to follow. Its whole loop sits on one long line, and nothing says why repeated addresses are dropped. I want it easier to read and to have the reason stated, so nobody "simplifies" the check away later. Behaviour should stay exactly the same.

ResolveForConnect walks the getaddrinfo results. It copies each ai_addr into an Endpoint and records its length. Then it scans the endpoints already collected for one with the same length and identical bytes, and pushes the new one only if none matches. This de-duplication exists because a name can come back from more than one source, such as the hosts file and DNS, and without it the connect loop would try the same address twice. Right now the scan is a single dense line and carries no explanation. It reads like an odd micro-optimisation that someone might delete.

I'll add a short comment giving the reason and break the loop body into a braced block. The comparison, the memcmp over e.length, and the seen flag stay exactly as they are. A test that resolves a name returning the same address twice should still produce one endpoint.